The test suites for the tun device reach straight into tunDevice's static state: the discovered ip, nmcli and resolvconf paths and the map from device to NetworkManager connection. They read and write those members by name, which ties every test file to the exact field names and to their being accessible at all. That blocks tidying up the class. I want the tests to get at this shared state through one test-only access point, so that tunDevice's internals can change or be hidden without editing every test. Test behaviour should stay exactly as it is.

Today this routes test seeds the device-to-connection map in useStandIns by inserting tun0 and eth0 entries directly into tunDevice::mNetworkManagerDeviceToConnection. It removes tun0 to model an unmapped tunnel, and afterwards it checks whether tun0 is still present. The address, environment and NetworkManager suites do the same with that map and with mIpRoute2Path, mNetworkManagerConsolePath and mResolvConfPath. So each test depends on those static members being reachable by name. That is the coupling I want to cut before the class can be reshaped.

A tunDeviceTestPeer already exists for per-instance state: routes(), installedRoutes(), configured(), routeMetric() and tunIp(). The cleanest fix is to give that peer static accessors as well, connections(), ipPath(), nmcliPath() and resolvconfPath(). I'd rather not add friend declarations per test class or public getters on tunDevice itself. These accessors have to return mutable references, because the tests insert, remove and clear through them. In this file every use of the map becomes tunDeviceTestPeer::connections(), keeping the same insert, remove and contains semantics. That way the tunnelWithoutConnection and deconfigureRoutes expectations hold unchanged. Only the peer header then needs to know tunDevice's private layout. The environment test includes tundevicetestpeer.h for this, and resetDiscovery() clears everything through the peer.

The tools test is a different case. It was writing tunDevice::mIpRoute2Path only to remember which installed binaries to run. That state belongs to the test, so I'll keep it in the test's own members (mIp, mNmcli, mResolvconf). ipShow will go through kernelNet::ipPath() instead of tunDevice's field. The remaining real-tool cases in that file still need a look so they use those members consistently. Since this is a pure refactor, no test's expectations should shift. The existing data rows for mapped and unmapped tunnels, and for nmcli versus plain ip, are what pin the behaviour down.